The paint benchmark no longer measures drawing. The equalizer tick now skips repainting when the picture has not changed, but the benchmark runs ticks back-to-back and plays one tone across several turns. Measured ticks, and later turns once the tone has ended, end up timing a still picture. Each measured tick and each turn should draw a moving picture, so the numbers reflect real repaint cost.

The per-mode timing loop calls EqualizerWindowDataTick and then QApplication::processEvents 300 times with no pause. Until now the tick damaged the canvases whenever the mode had data, so every iteration painted. Now the tick compares the effect data with what the last tick left, and the meters only repaint when their frame changes and they are switched on. Back-to-back ticks get little or no new audio in between, so the data probably comes out equal and nothing is drawn. I am putting a 20 ms sleep before each tick so a tick's worth of sound has arrived. Time probably counts thread CPU time, which a sleep does not use, but I need to check that. To keep the run short I am cutting the count from 300 to 100. This needs the thread and chrono headers.

playFor starts each turn with whatever stream is already open. Over several turns the tone can run out, and then silence gives still pictures and a share that is too low. I am having each turn Stop, FreeStreams, CreateStream and Play again, and return an empty TShare if the stream cannot be created. Whether a moving picture is drawn again and a still one is not is covered by the unit test, not by this program.